Whether rows use arenas or get their own heap allocation under the address sanitizer is decided in three scattered branches, and the answer exists only as a C++ constant. Code that must decide at preprocessing time, such as arena-specific tests, cannot see it. The decision should be made once and be visible to the preprocessor, with unchanged behaviour.

Today `kRowArenas` is defined in four separate branches: false when `__SANITIZE_ADDRESS__` is set, and inside the `__has_feature` branch false or true depending on `address_sanitizer`. There is one more true fallback for compilers without `__has_feature`. Because the result is an `inline constexpr bool`, an `#if` cannot test it. Anything that must be left out of a sanitized build, probably tests that rely on rows sharing a block, would have to repeat the whole detection. I want detection to set a single macro when either sanitizer check succeeds, and then define `kRowArenas` once from whether that macro is set. Wrapping it in another constexpr would not help, because a constexpr is not visible to the preprocessor. I also rewrap the header comment.

The results must not change. GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)` both give false, and any other build gives true. Other files that now copy the detection still need a look, so they can use the macro. A test should check with `static_assert` that `kRowArenas` is false exactly when the macro is defined.